Scheduled backup tasks on Linux only run when cron or logon fires them at their exact trigger times. If the machine is off, asleep, or logged out at one of those times, that run is lost, and nothing catches up later. Users expect a missed backup to run soon after the machine comes back. The catch-up should be in place while any of the user's tasks is enabled and should go away with the last one, leaving no stray crontab lines or autostart entries behind.

Today CronTable::SetTaskLines takes the file lock, reads the crontab, drops every line ending in " " plus TaskMarker(taskName), and writes the given lines in their place. The only marker it knows is the per-task one. LogonEntryPath builds the task's XDG autostart path by deriving the autostart folder inline from XDG_CONFIG_HOME, falling back to HOME/.config. To catch up on missed runs I want a per-user "tick": `vellora-job run-missed` run every five minutes, at @reboot, and at logon. The tick belongs to no single task, so its lines need a marker of their own, kTickMarker.

I don't want a second copy of the lock-read-filter-write loop. Instead SetTaskLines becomes a thin wrapper, and the loop moves into SetMarkedLines, which takes the marker directly. The matching still requires the leading space, so tick lines and task lines cannot capture each other. I also pull the autostart folder into a helper so that LogonEntryPath and the new TickLogonEntryPath agree. TickLines prefixes each captured environment variable as NAME=quoted-value before the quoted tool path, so cron runs the tool in the same environment the tasks get. It returns both the */5 line and the @reboot line.

The caller's UpdateTick adds or removes these lines depending on whether any task is enabled. SaveTask records `since`, so run-missed can tell which due times were truly missed. Tests should check several things. SetMarkedLines with the tick marker must leave task lines untouched, and the reverse must hold too. An empty list must remove the tick lines. TickLines must give exactly the two lines, each ending in the marker. Both entry paths must honour XDG_CONFIG_HOME and the HOME fallback.